The bus-error watching code fails to build, or is fragile, whenever Qt's keyword macros are in effect in that translation unit. Its file-level table of watched mappings uses a name that Qt probably reserves. It should compile regardless of which Qt headers get pulled in.

The anonymous namespace holds a fixed table of 64 `WatchedMapping::Slot` entries named `slots`. `onBusError` walks it to match `si_addr` against each slot's begin/end range, and the `WatchedMapping` constructor walks it to claim a free slot via `compare_exchange_strong` on `taken`. The code uses `qint64` and `uchar`, so it sits in a Qt project. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro, probably an empty one. Once any header that brings in `qobjectdefs.h` reaches this file, the declaration collapses into something that doesn't compile, and both range-for loops break with it.

I could add `QT_NO_KEYWORDS` for this file or `#undef` the macro, but either would quietly change how other Qt code included here behaves. Renaming the table to a name that is plainly ours is the smaller, local fix. The rename must reach every use, meaning the handler loop and the constructor loop. I still need to check whether the destructor or any other function in the file refers to the old name. Behaviour doesn't change at all. The real check is that the file builds with a QObject-bearing header included and Qt keywords enabled.